When a new XML document file is opened for writing records, it stays empty on disk until the session closes. A reader that looks in the meantime finds an empty, invalid file. A new document should instead appear whole from the start, with a head and a closing tag and no records.

Today GetFileHandle opens or creates the file with O_CREAT, then hands out an in-memory stream. The file on disk is written only in CloseFileHandle, which puts the declaration, the root line and the third line on a new file before the records. Between those two calls a freshly created file is zero bytes. I can reuse AppendBeforeClosingTag right after the open, passing the head and an empty body with rootClosing_, so the new file becomes a complete empty document at once. The close path should then treat the file as existing and only insert records. I still need to check that this really holds.

I'll pull the head into a small Head() helper so both paths build it the same way. If that first write fails, for example with ENOSPC, I discard the state and return null rather than leave a broken file. Tests should pin down three things. The file reads as the empty document before CloseFileHandle and stays identical after a close with no records. A failed pwrite gives no handle and a close result of 0. A later session still builds the document correctly.